When a Skype client refuses every command but attaches again each time it is discovered, the bridge and the client keep each other busy in a tight loop. Rediscoveries after repeated refusals should pause a little longer each time, up to a second. The diagnostics list should also keep only its newest lines. Once the client accepts again, the bridge should reattach promptly.

Today the test FakeClient only logs a discovery and runs an optional hook. It never answers a discovery with an attach on its own. That means no test can reproduce the loop where a refusing client attaches again right away and the bridge rediscovers immediately. I want a fake that behaves like that. I'll add an atomic attach_on_discover flag and a msg_attach_ id for the registered "SkypeControlAPIAttach" message. The attach must come from the client's message loop and not from inside the discover handler. So the handler posts a private message to its own window, and that message sends the attach with kAttachSuccess to the bridge.

The tests should pin down several things. The pause table gives no pause for zero or one refusal, then doubles from 100 up to a 1000 ms cap, including UINT_MAX. Over about 1.5 s there should be between 2 and 6 discoveries, and the diagnostics should stay bounded. Once the client accepts again, GET USERSTATUS should arrive eventually. The diagnostics list should also be capped at kMaxDiagnosticLines.